The cost tests check that work grows linearly with page size, but they cannot see how many anchor classes are alive at once. The peak count of live classes should be measured for each run. The tests should then bound it: flat as a sibling page grows, and at most roughly doubling as a nested page grows. A class blow-up should fail a test even when the step counts still look linear.

Right now AnchorClasses keeps its own peak_ and exposes peak_classes(). The measure helper in the cost test support only reads the work counters for state_visit and stored_match_probe. It records those and the store size, and it never gets at the AnchorClasses instance, which lives inside the parse. Rather than thread that object out through loop_testing::run_parts, I'll report the peak through the existing thread-local work counters. I'm adding a live_classes_peak kind. It is fed by a note_peak that keeps the maximum instead of summing, because adding peaks across frames would be meaningless. When counting is compiled out, note_peak has to be a no-op, just like count_work. Once that is in, AnchorClasses no longer needs peak_ or its accessor.

In measure I'll read work[util::Work::live_classes_peak] into a new peak_classes field on Measured. I won't add it into m.work, since it is a level, not a count of steps. The counters are reset before each run, so each measurement gets its own peak. FamilyCost needs a nested flag per member. It then asserts that the small page's peak is above zero and bounds the large page's peak. A sibling page must not exceed the small peak. A nested page may go up to 2 times the small peak plus 8.